Calls that show, hide or repaint labels pass bare 0s and 1s, for example SetVisible(1, window, 0) or Refresh(window, 1). The two integers mean different things: whether the label is visible, and whether it repaints at once or with the next paint. A reader cannot tell which is which, and a swapped argument compiles and only shows up as a flicker or a missed redraw. I want every such call in the special-bonus, win and paid display code to say in words what it does. Behaviour must not change, so the panels look exactly as they do now.

In this file the special-bonus panel and the win and paid readouts go through Label methods with literal integers. ShowLabel forwards its visible flag and always passes 0 as the third argument to SetVisible. ResetSpecialBonusPanel and RecordHit call Refresh(window, 0) after recolouring a cell. ShowWinner and ShowPaid call ShowLabel with 1 or 0. ShowGameOver is the one place that asks for an immediate repaint, through gameOverMessage.SetVisible(1, window, 1). Nothing at these call sites shows that the first 1 there means "shown" and the second means "now".

The fix is to name the values once, next to the Label declarations in the header, and use the names everywhere: kHidden and kShown for Label::visible and the first argument of SetVisible, and kLater and kNow for the timing argument of SetVisible and Refresh. The header comment should say what each pair is for. I keep their types as they are today, std::int32_t for the visibility values and int for the timing, so every call resolves exactly as before and the values stay 0 and 1.

A more thorough option is to change SetVisible and Refresh to take enum classes. The compiler would then reject a swapped argument. But it changes the signatures, which touches the Label implementation and every caller at once, and the code compares visible against 1 directly, as in the insertCoinBetOrDealPrompt check. Named constants get most of the readability now without reshaping Label. Enums can come later once every literal is gone.

I have to read each call carefully and not replace values blindly. In ShowLabel the hard-coded 0 is the repaint timing, so it becomes kLater, and its callers' 1 and 0 become kShown and kHidden. In ShowGameOver the first argument becomes kShown and the third kNow. The ShowCongratulations(window, 1) calls and ResetSuccessPanel(window, 1) take flags with a different meaning, and I leave those alone. Refresh and SetVisible calls with nullptr windows in other files still take kLater as their timing argument.

The same rename has to run through the other display files: the double-up captions and messages, the bet and deal prompts, the card tracker refreshes, and the deal timer's label toggles. In those files I also replace a few nearby magic numbers while I am there: the 10 bet limit becomes kMaxBet, the card command base 100 becomes kCmdCard0, and the resetHits argument becomes kResetHits. I need to confirm that those constants already exist with the same values, 10 and 100, and that kResetHits equals 1. ResetSpecialBonusPanel still compares resetHits == 1 internally, so it has to stay consistent with whatever value the caller passes.

This is a pure rename, so a test should pin down that nothing observable moves. It should check that kHidden, kShown, kLater and kNow are 0, 1, 0 and 1, for example with static_asserts in the header. It should also drive ShowPaid and check that winCaption, winMeter, paidCaption and paidMeter end up with visible equal to kShown while saveCaption, saveMeter and doubleRulesNotice end up kHidden. A RecordHit case should confirm the row's name turns yellow on red and its hits count increments. If there is a way to observe repaint timing, ShowGameOver should still repaint gameOverMessage immediately.